The JPEG decoder caps each side of a picture but not its area. An arithmetic-coded file of a few hundred bytes can therefore claim millions of pixels, and the decoder spends that time on them. Pictures larger than about four megapixels in total should be refused, whatever their shape.

Today Decode reads the header and refuses a picture only when image_width or image_height exceeds LargestSide (8192). That is done before any memory is taken, but it still allows 8192 × 8192. With arithmetic coding, the data can be tiny: past its end the decoder reads endless zero bits, so it keeps producing pixels, and every one costs time. The program's own pictures are a few hundred pixels a side. I will keep the per-side bound and also refuse when width × height exceeds 2048 × 2048. Tightening the side limit alone would shut out long, narrow pictures that are harmless. I do the product in unsigned long so it cannot overflow. Any picture that passes the side check is at most 8192 × 8192 anyway, and that fits.

A test should build flat grey arithmetic-coded pictures with libjpeg's compressor and check three cases. 4096 × 1024 sits exactly at the limit and decodes, keeping its size and shade. 4096 × 1025 and 2049 × 2049 are both refused, so the bound is on area, not on shape.